The saved window position is thrown away when it does not fit in 16 bits of twips. On a wide or multi-monitor desktop, for example a window on a second monitor, the window reopens at the design geometry instead of where it was left. The stored position should be restored across the full 32-bit range. When the saved monitor is gone, the window should appear at its design place on the primary screen.

Today twipsFromText returns an optional qint16, so anything past 32767 twips, such as 40000, fails. LoadWindowSettings then keeps the design geometry for that start. A window at x = 3000 px is well beyond that limit, so this is the common multi-monitor case. I'm widening the parsed value to qint32 and raising the internal saturation cap so 32-bit values still parse exactly. Only values beyond qint32 fall back to the design geometry. Placement also changes: keepOnScreen now returns an optional place. When the frame lands on no screen, the window keeps its design place, shifted by the primary screen's top-left, and is no longer clamped onto the primary's available area.

The restore tests need new expectations. A width of 40000 twips now restores as 2667 px, where it used to fall back to design. An x of 45000, with no screen there, should yield the design top-left with the stored 600×500 size. 2147483648, just past qint32, should give the full design geometry. The existing garbled-size row keeps the stored place with the design size.